Several of the private-screen test files each define their own one-line `is_child()` helper in an anonymous namespace. The helper only forwards to the shared `on_private_screen()` check from the private-screen support header. Remove these copies so every child and parent test asks the shared check directly. Which tests skip and with what message must not change. The goal is less duplication and a single way to tell a child run from a parent run.

In this file, and in the screenshot and controls test files, an anonymous-namespace `is_child()` exists only to return `on_private_screen()`. Each child test (RealWindowChild, SmallScreenChild, ScreenshotChild, ControlsChild) starts with `if (!is_child()) GTEST_SKIP()`. The parent cases skip on the opposite condition. Because the helper is copied into each file, the files can drift apart. It also makes a reader look up what "child" means when the shared function already says it. Keeping one shared `is_child` in the support header was an option. That would add a second name for the same check, though, and `on_private_screen()` is already included and says what is being tested.

So I delete the helper in each file and call `on_private_screen()` at every guard. The negation stays exactly as it was: `!` for child tests, plain for parent tests. The skip messages stay word for word. The Controls and Screenshot parents must still skip when they are themselves running on a private screen. I still need to search the project for any other file that keeps a local `is_child`. No new test is needed. The existing suites should report the same skip and run pattern as before, both when run directly and when a parent launches a child with `run_on_private_screen`.